The shared UI string table does not yet have the messages the equipment managers need when they move onto the common manage dialog. These are the delete confirmation, "must have a name", the attached-record note, the integrity refusal on delete, and the non-unique name error. Add these texts so every dialog shows the same wording for the same situation.

The table in kUiStrings maps shared IDS_ ids to their texts, with %1 as the placeholder. It covers delete-selected, the min/max and date checks, the read errors, and duplicate names. It has nothing yet for confirming the delete of a single record, a missing name, a record attached to another, a delete blocked by database integrity, or a name that already exists. IDS_NAME_NOT_UNIQUE (20116) is currently declared among a trail dialog's ids. I am moving it into the shared id header, and the trail header will include that header instead, so the number stays the same.

I add each entry with its text matching the comment next to its id in the header. That includes the \n breaks and the escaped quotes in the name-not-unique message, so the text and the declared id cannot drift apart. The %1/%2 order matters for the attached note and the integrity message, because callers will format the record kind and then the name. A test should probably load each new id and check the text and the placeholders.